Several GUI test files each carry their own copy of the same warning-collecting message handler: a file-local list, the previous handler, and a filter that drops debug and info messages. One of them also filters out known noise from QML and the offscreen platform. The tests should share a single way to catch unexpected warnings, so the copies stop drifting apart and new tests can adopt it cheaply.

Right now this shell test defines `g_warnings`, `g_previous` and a `collect` function in an anonymous namespace. `collect` records every message that is not `QtDebugMsg` or `QtInfoMsg` and chains to the previous handler. `initTestCase` installs it, `cleanup` checks that `g_warnings` is empty, and `cleanupTestCase` restores the old handler. The button-fit test has exactly the same block. The browser-style test has a near copy that also skips engine registration and offscreen graphics notices. Three copies of the same plumbing is the problem. Only the filter, and whether the check empties the list afterwards, actually differ between them.

I'll move this into a shared `warnings.h` with `Warnings::Install`, `Take` and `Uninstall`. `Install` takes an optional predicate for messages that are "not ours", so the third test keeps its filtering through a small `notOurs` function. A shared fixture base class would be the other option, but these tests already differ in what they set up, so a free helper fits better.

One behaviour does change. `cleanup` here currently checks `g_warnings` without ever clearing it, so one warning would make every later test fail too. `Take` drains the list, so each test only answers for its own warnings. The header's own behaviour still needs a look: it should chain to the previous handler and restore it on uninstall.